When the mutual frequency set dialog opens with only one curve listed, Generate is disabled. The user gets no clue why nothing can be done. With a single listed curve, Generate should be clickable at opening so the program can refuse it with its "Invalid parameters." message. Once the user changes the selection, two curves should be needed again.

Today `updateGenerate` enables Generate only when `pList->selectedItems().size() >= 2`. In MedianPlusNSigma mode it also requires a valid `sigmaFactor()`. `OnInitDialog` selects every item and then calls `updateGenerate`. So a list holding one curve opens with a dead button and no explanation. `OnGenerate` probably already reports "Invalid parameters." under "Wrong data" for a single curve, and that is the message the user should reach.

I don't want to lower the threshold everywhere. The existing test that deselects down to one curve expects the button to go disabled, and that behaviour still makes sense during editing. So I give `updateGenerate` an opening flag that defaults to false. Only `OnInitDialog` passes true, which drops the minimum to one. The sigma check still applies on top of it. Every other caller keeps the two-curve rule, and the header comment explains the flag. The new test covers Resample and Average with one listed curve and scripted questions. It checks that the button is enabled, that generating shows exactly that message and caption, that the dialog is not accepted, and that the record count stays at 1.